While the export progress dialog is open, it answers the movie reader's "fetch timed out, keep waiting?" question. That question may come from a thread other than the UI thread. Today the dialog opens its message boxes and reads the "タイムアウトをエラーにする" setting on whatever thread asks, which is not acceptable for Qt widgets. The dialog also does not yet answer the three-way Yes/No/Cancel question that prompts must now support. Wanted: with the box checked, a timeout is answered No at once from any thread. Otherwise the user is asked on the UI thread. A question still waiting when the dialog closes gets a sensible answer rather than hanging.

Right now ExportProgressDialog privately inherits UserPrompt and puts itself in place as the timeout target with SetTimeoutQuery(this) in exec(). Its AskYesNo turns the timeout question into askTimeoutContinue(), and other questions into a QMessageBox::question with the caption "エラー". AskOkCancel uses "確認". On destruction it puts back the previous target only if TimeoutQuery() is still this dialog. The "タイムアウトをエラーにする" checkbox only writes driver_.timeoutIsError, a plain field.

The problem is threading. The movie reader can ask its timeout question from a worker thread. The dialog then calls QMessageBox straight from that thread, and any thread-side check of the setting would read a non-atomic field while the UI thread writes it. A second point is that the UserPrompt interface now has AskYesNoCancel returning a PromptAnswer, as other prompts already implement. The dialog has to provide it too, or it no longer compiles as a prompt.

I don't want to keep the dialog as the prompt and guard each method with thread checks. Instead I split the job into three small objects that the dialog owns. BoxPrompt shows the message boxes over the dialog and is only ever called on the UI thread. It keeps the old captions and button sets, and it maps Yes/No/Cancel onto PromptAnswer, with anything other than Yes or No counting as Cancel. A UiThreadPrompt relay wraps BoxPrompt and is handed a dispatcher that posts tasks into this dialog's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. TimeoutAnswer is the object actually registered with SetTimeoutQuery. When the question is the timeout question and an atomic timeoutGivesUp_ is set, it returns false right away on the calling thread, and nobody is asked. Everything else goes to the relay. The atomic is set from the checkbox's toggled slot and again in exec(), next to driver_.timeoutIsError. I build the three objects lazily in a public timeoutTarget() so tests can get hold of the same object the reader sees.

Lifetime needs care. finish() already puts the previous target back. After that I also close the relay, so a question still on its way from another thread is probably given a fixed default answer instead of waiting on a dialog that is leaving its exec loop. I need to check what UiThreadPrompt::Close hands back in that case. The destructor closes the relay too. It now compares TimeoutQuery() against timeoutTarget_.get() and not against this, and only when the target was ever built. Members are declared in the order atomic, boxes, relay, target. That way TimeoutAnswer is destroyed before the relay, and the relay before the boxes it points at.

The dialog stops deriving from UserPrompt. Anything that passed the dialog itself as a prompt will need a look. The header gains <atomic>, <memory> and the UiThreadPrompt include, declares the two nested classes, and updates the comment on askTimeoutContinue to say it runs on the UI thread. The old member overrides go away.

Tests should check the following. With the checkbox on, asking the timeout question through timeoutTarget() from a worker thread returns false with no box shown. With it off, the question reaches the UI thread and the user's answer comes back to the worker. A question left waiting when the export finishes or is aborted returns instead of blocking. Non-timeout questions and AskYesNoCancel go through with the right buttons, and after the dialog closes the previous timeout target is back in place.